Payment order amounts are handled in several separate ways. Forming an order rounds the accrual's sum as text and then turns it back into a floating-point number for the amount in words. Keeping a stored order checks the stored sum and then parses it again. The sum edit dialog has its own rounding through a double. These paths can drift apart, and a very large sum can lose precision on its way to the words. Every path should read an amount once, exactly to the kopeck with halves going to the even kopeck, and show the same value in figures and in words.

Today `compose_order` calls `round_amount(accrual.text(0))`. That function first checks the text with `read_number`, then walks the characters itself. It skips sign, separator and group blanks (`is_group_blank`), rounds the third decimal on the digits with ties to even, and builds a comma text. `amount_value` then reads that text back into a double for `sum_rub_kop`. So the figure and the words come from two different representations. The words go through a binary double, and nothing bounds the number of whole digits, so a long amount probably reaches the words rounded. The field is also always taken as text, even when the host hands over a number. That relies on how the recordset renders a double, which the header comment itself has to explain for 0.135.

The same problem appears elsewhere. In the keep path, `sum_is_numeric` checks the stored sum with `read_number`, and `keep_order` parses it again through `round_amount` and `amount_value`. Form5 has a private `round_kopecks(double)` that prints the value with `to_chars` and rounds on those digits. That is a third rounding with its own edge behaviour. I want one integer amount in kopecks, parsed once, that `razr` and `sum_rub_kop` both take.

In this file I drop `round_amount`, `amount_value` and `is_group_blank` and add `amount_field(rs, i)`. If the field comes back as a `QMetaType::Double`, it goes through `to_kopecks` on the double. Otherwise the text goes through `round_kopecks`, which now parses the decimal digits into kopecks in the numbers code and rounds on the written digits, halves to the even kopeck. `compose_order` then keeps one `Kopecks amount` and passes it to both `razr` and `sum_rub_kop`. I considered reusing Form5's double-based rounding for everything, but it still ends in a double and gives the words the same weakness. Keeping the text functions would leave three parsers.

The edge cases are these. A null field should be "Invalid use of Null", and non-numeric text should be "Type mismatch". A non-finite double should also be "Type mismatch". Too many digits for a signed 64-bit count of kopecks becomes "Overflow", and so does rounding up at the maximum. The stored sum is written in razr form with group blanks, so the text parser has to accept that form, or kept orders would all be deleted and rebuilt. The old code took care not to print "-0,00" for a small negative amount. I still need to check that the new formatting keeps that rule, along with the handling of leading zeros.

Other code has to move with this. The header declares `amount_field` and pulls in the numbers header for `Kopecks`. The keep path turns `sum_is_numeric` into a function that returns an optional amount, catching `Error` as "not sound", and hands that amount to `keep_order` so it is not parsed twice. Form5 saves with `round_kopecks` on the typed text and shows words with `read_kopecks`, and loses its private helper and the `charconv`, `cmath` and `string` includes. `razr` and `sum_rub_kop` need forms that take kopecks, so their other callers need a look.

Tests should fix these cases: text 0.125 gives 0,12 and 0.135 gives 0,14; 10,125 gives 10,12 and 2,675 gives 2,68; a double field gives the same result as its text; a razr-formatted stored sum round-trips unchanged; a null, a non-number and an infinity each give their error; an oversized amount gives "Overflow"; and the figure and the words agree on a large amount.